The track window can load a track, combine its first segments and save, but nothing more. A combine cannot be taken back, and loading another file or closing the window silently throws away unsaved work. There is also no way to see what a combine will do before pressing COMBINE!. A failed load gives no reason, and the user is not told when a save writes to a name other than the one typed. Wanted: undo and redo of combines, and a prompt before unsaved changes are lost. Also wanted is a preview (F9) that follows typing without stalling the window.

Today, btnMod_Click calls CombineSegments directly on model_.bezr and enables Save, and nothing records what the vertices were before. LoadTrackPath overwrites model_ whenever a load succeeds, from the Load button or from a drop, and there is no closeEvent at all. So the window has no notion of "modified". A combine is final, and closing or loading discards work. The load failure message gives no reason even though LoadTrack returns a Status. The save dialog also doesn't know about SavePathFor, so it can confirm overwriting one file while another is written.

For undo I'll use a QUndoStack with a command holding the handles of the run before and after the combine. I'll read those handles only when the run exists, meaning *last is at least zero and segments is below the vertex count, so the refused cases still produce the same warning. The refusal text moves out of ShowCombineError into CombineRefusalText so other code can share it. I won't compare the undo stack's clean index to decide "modified". A combine that is then undone back to the saved points should read as unmodified. Load also clears history, so comparing the actual control points against savedVertices_ with SameControlPoints is more honest, and it drives setWindowModified with a [*] title. A failed load still resets loadedVertices_ and savedVertices_ and clears the stack. The user has already been asked about changes, and btnMod and btnSave are disabled anyway.

MaybeSave gates btnLoad_Click, OpenFile and closeEvent. It needs a save path that reports success, so btnSave_Click becomes a thin call to SaveWithDialog, which returns false on cancel or error. After writing, if SavePathFor changed the name, I tell the user via Information. The drop must not show a modal question while the drag source is still waiting, so dropEvent accepts the drop and queues OpenFile.

The preview is a panel below the controls, toggled by a checkable action on F9 and offered in the context menu together with Undo and Redo. Showing it lifts the fixed size to a minimum, and resizeEvent keeps the panel's geometry. Rendering the SVG on the GUI thread would stall typing on long tracks. Instead, RequestPreview snapshots a PreviewRequest by value and runs ComputePreview in a single-thread QThreadPool. It clears queued jobs and tags each with a generation, so stale results are dropped when they come back through a queued invoke. The mode follows the last event: text edits and loads show "live" with the typed count, and undo-stack index changes show "combined" against loadedVertices_ with the last command's deviation.

The destructor needs care. QUndoStack is destroyed after the pool and emits signals while emptying. So I disconnect it, set previewShown_ false, clear the pool and wait for the running job before members go away. Any queued lambda targets this, and it is dropped once the object dies.

Tests should pin down several things. Undo and redo of a combine restore the exact vertices and toggle the modified flag. Closing or loading with changes asks, and cancel keeps the window and model. A dropped file is opened only after the drop returns. A save whose name gains the extension reports it. The preview content follows typing, with stale generations ignored. The test presenter needs the new Warning details argument, plus Information and AskSaveChanges.